Ending the live page screen does not fully end its page. A page whose service worker polls keeps sending requests after Done, after the window manager's close, or after a live "Error". A page waiting in its own alert() holds the page's window as a modal, so the user's real Done and close cannot reach it. The current test misses both because it clicks Done and closes the window in code, around the window system. Every ending should stop every request, including a service worker's, and a page's dialog should never hold the window's Done or close.

The test runs each ending (Done, the window's close, a live error) against a page that polls /tick, and then checks that polling stops and that the next showing loads afresh. Today Done is `doneButton().click()` and the close is `QWidget::close()`. Both go straight to the widget, so modality never comes into play: a page's dialog can block the window for a real user while this test still passes. I want Done clicked with `QTest::mouseClick` on the window handle, in a `clickDone` helper, and the close to go through `windowHandle()->close()`, the way a window manager's close arrives. In the Alert case I also record whether `QGuiApplication::modalWindow()` is set while the dialog is open, and expect it not to be. The page's dialog is meant to wait only in its page, not to hold the page's window.

The service worker is the other gap. Ending the page drops its document, but a worker can keep itself running and go on fetching. The presenter side now throws away the profile once the ended page has settled, which stops its workers. A new test case runs the whole sequence with a "/worker" path and `Before::Nothing`. The fixture's site probably still needs a page at that path that registers a worker polling /tick under its name, and I need to check that.

Because the ended page is now deleted once it has settled, holding it as a `NavigationGuardPage&` would leave a dangling reference. I hold it in a `QPointer` instead. The final check becomes "the page is gone, or it has no open dialog", and the timer's lookup of `openDialog()` guards against a null page.

The timing check also gets stricter. Today `endedAt` is taken after the Alert branch's wait, and the live-tick check counts from `settledAt`, so any poll in between slips through. I take `endedAt` right after `ending.end()` runs, in both branches, and require zero live ticks after `endedAt`. The probe still has to tick four times after `endedAt` and four more after `settledAt`, which gives the engine time to finish without the test relying on a fixed sleep.

The Alert path also needs to be able to fail cleanly. If an ending does nothing, the dialog's own loop never returns and the run hangs. I keep the timer going after the ending; if a dialog is still open once `sinceEnded` has passed `kWaitMs`, the timer rejects it, standing in for the user, so the run can go on to fail. The timer then stops once `ended` is true. That limit bounds only a broken run and never sets the pace of a passing one.

Other code has to follow. `open()` may now defer the screen until the previous page and its storage are gone, so `openAndLoad` in the fixture first waits for a visible window. After the final Done of each round, the test waits until `pageIsEnding()` is false, so the next ending, or the next test, starts from a quiet presenter. The user-agent test can no longer expect the window to be null right after Done, so it waits for that with `qWaitFor`.